The calculation methods need one shared way to get a slice's cohesion and friction angle. It should say whether that strength can be used: both values set, the angle in radians, and the slice's strength type not one of the unknown kinds. Without it, each method repeats that check on its own and risks doing it differently.

Today CCalcBase has StrengthApplies, which judges a slice from c and phi the caller already holds, and it rejects kStrengthUnknownNoLength among other types. Each method still has to fetch the values through the list's GetCF, test them with IsSetValue and convert phi from degrees itself. I want one static helper that does it all. It takes the list, an index and the slice whose strength type counts. It fills c and phi, converting phi to radians only when both are set. It returns false when either value is unset or the type is kStrengthUnknown or kStrengthUnknownNoLength. I leave StrengthApplies as it is.

The test has to pin down several things. In the one-slice fixture, c comes back as 10 and phi equals DegToRad(30) to within four units in the last place. Setting kStrengthUnknownNoLength makes the helper return false. An index past the list, 3, returns false after c and phi are preset to kNoValue, so the unset check is what rejects it. The header comment should say that values outside the list are left as they are.